Today the mesh, the analysis state, the plate results, the influence surface and the colour legend all live as module-level globals declared in the main window's header. Every test, view and analysis step reads and writes them directly, so ownership is unclear and state leaks between runs unless everything is reset by hand. The wanted outcome is that the main window owns the plate model, its results and the influence surface, and hands them to each step. The results-view tests should keep checking the same behaviour through that ownership, with the shared test builders for setting up slabs.

The results-view tests reach straight into globals. FillResults assigns DZ, RX, RY, VKT, VMT, VGT, VQT and VQTD sized from NNOS, clears VNO0, VELEM0, VNO1 and VELEM1, zeroes VNDIS0 and VNDIS1, and stamps PLATERESULTSVERSION with MESHVERSION. The split-node tests pass NOS, ELEM, NNOS and NELEM to append_split_nodes. ResultsViewTest checks LEG and sets RES. All of these are extern arrays declared in the main window's header, filled by whichever routine ran last, and emptied by ResetModuleState. That global bag is why it is unclear who owns what. It also means a test only stays isolated if the reset function remembers every array.

The header is moving to state that TForm1 holds: a PlateModel called model, a PlateResults called results and an InfluenceSurface called surface. The results view already takes them as parameters. plate_results_current now takes a PlateResults and a PlateModel, and plate_variable takes the results. Once the externs are gone, this test file no longer compiles, so every access has to go through Form1. Mesh data moves to Form1->model, which holds NOS, ELEM, NNOS, NELEM and MESHVERSION. The result arrays, the split-node lists and counts, PLATERESULTSVERSION and RES move to Form1->results. LEG is reached as Form1->LEG. It probably stays a member of the form next to the view, but I should check that in the header.

I could add a small accessor in the fixture to shorten the many Form1->results prefixes. I prefer to write the full path. It makes the ownership visible in the test and it matches how the other test files are being rewritten. append_split_nodes keeps its explicit-reference signature, so I pass Form1->model.NOS and the others in. That also keeps it testable as a free function. In the quadratic test the mesh is restored by assigning Form1->model.NOS and Form1->model.ELEM before the Qyz case.

Slab setup changes too. InsertSlab gives way to the shared builders namespace, so this file adds a using directive for it and calls InsertRectangle with the same arguments (0, 0, 2, 1, 2, 1). The plate-solve tests use the same builder, with an extra argument of 0.2 there. I have to check that InsertRectangle with six arguments yields the same node and element numbering that the ASSERT_EQ on ELEM expects: {0,1,4,3},{1,2,5,4} for linear elements, and the eight-node layout for quadratic ones. If the numbering differs, the split-node expectations are meaningless, and the assertions would catch that.

The edge cases the tests already pin down must survive the move. LISTAD values at the 1e-15 threshold, just beyond it at 2e-15, and at minus the threshold decide which nodes split. The count NNOS must stay unchanged after splitting. Results stamped for another mesh version must not display, even when the node count still matches at 6. A change of element order and back must still hide them. Empty results after NOVO must leave the read-out empty and MESHVERSION unchanged. A RES with no matching run must show no map. All of these now read from Form1's members, so they also show that NOVO resets the form's own results, because DZ is expected to be empty afterwards.

Other files change alongside this one: the main header, the results view with its header comment now covering the influence-surface view, the plate-solve tests, and the builders in test support. Everything else that used the externs, such as the mesh generator, the analysis steps and the file I/O, probably needs the same treatment, and ResetModuleState's callers need a look. The test suite itself is the check: the same expectations should pass unchanged apart from the access path.